The bridge's value types have names that don't say what they hold. AskInput is a value read from a request, AppSolved is a compute answer, and RgbaImage is a rendered figure. Rename them across the app so each name says what the value is and the code reads plainly.

In app_open_with_request, the read_value lambda walks reading.inputs and hands back a pointer to the input whose symbol matches. The loop over form.inputs then copies that input's value into the form. It also copies the unit when the field's unit_hint is neither empty nor "1". The element type is AskInput, which names where the value came from and not what it is. Since the bridge type is becoming ReadInput, I only change the spelled-out type in the lambda's return type, its range-for, and the pointer in the loop. Nothing else in the function moves.

This is a pure rename. Behaviour stays the same, and no new test is needed. What matters is that the whole project still builds. The matching renames in the jobs code, the texture upload and the test fake have to land at the same time. The OpenWithRequest test table's input vector also changes to ReadInput. The header that declares these types still needs a look.